The service cycles still read the "Comando correo" key of section "OTROS" from the INI file to get an external mail program. Mail should instead go into an outbox in the program directory, next to the status file and problem pages, so no external mail command is configured or called.

Right now the header declares ReadMailProgram, which opens an IniFile at ini.IniPath(), loads it, and returns the string under kSectionOther and kKeyComandoCorreo. The key's documented behaviour is to yield an empty string when it is absent. The ServiceCycles constructor comment says the mail command comes from the INI file. With mail moving to an outbox under cRuta, the INI read has no purpose. I am removing the free function and not keeping it as an unused helper, so nothing can quietly go on depending on the external program. The constructor signature stays as it is, since it already takes ProcessContext, which carries the program directory.

I delete the declaration, the definition, and the config/ini_file.h include that only it needed. I also rewrite the constructor comment to list the status file, problem pages and mail outbox under cRuta. I still need to check every caller of ReadMailProgram and any remaining use of kKeyComandoCorreo. A test should check that mail shows up in the outbox in the program directory, and that this works even when the INI has no mail command.